The evaluation-order hoisting tests break whenever the C text changes in ways that don't matter. They pin the exact numbers of the `__ktl_o` temporaries, how string literals are spelled in C and how statement expressions are nested. Any renumbering or change of formatting fails them even when the hoisting and the order of evaluation are still right. I want tests that check only what matters: how many operands each statement hoists, and that a long chain of calls really runs left to right and gives the right total.

Right now CodegenHoisting.GeneratedTexts holds pairs of a present string and an absent string. The present strings are whole slices of generated C, for example `({ v___ktl_o2 = f_f__si(((ktl_str){"a", 1}), INT64_C(1)); v___ktl_o3 = ...`. Each one fixes the counter value every temporary gets, the `ktl_str` literal layout, the `INT64_C` spelling and the exact shape of the nested prefix. LongChains does the same thing. It looks for the innermost `+` with `v___ktl_o2` and `v___ktl_o3`, and it looks for the 300th call followed by `(v___ktl_o`. None of these details is the property under test. If the code generator starts its counter somewhere else, or emits literals another way, these tests fail while programs behave exactly as before.

Two things matter here. The first is which operands get hoisted. Nothing is hoisted across `and`/`or`, nothing is hoisted when only one operand has side effects, an operand that may raise is hoisted only when a call stands to its right, and a pure operand stays in the call. The second is that the hoisted operands run left to right. A count answers the first question and a run answers the second, and neither depends on numbering or formatting.

So I'm going to replace the text cases with a body and an expected count of `int64_t v___ktl_o` occurrences, using the count_of helper the file already has. The two calls to f inside pair hoist 2. The pure-argument cases hoist 0, and so do both short-circuit cases. The keyword call hoists 2. `int(t)` hoists 1 whichever side it stands on: on the left it is hoisted itself, and on the right the call to its left is hoisted. `len(t)` hoists 0. The three-argument call with `n * 2 + 1` in the middle hoists 2. The nested `f("c") + f("d") * f("e")` hoists 4: the two factors, then the product and the left term. That last case is the one most worth getting right, because it checks that a hoisted operand brings its own prefix with it. I considered keeping the strings but swapping the numbers for a regex. That would still fix the literal and prefix shape, and the count already says what the strings were trying to say.

Order can't be read from a count, so LongChains gets a run. I give each of the 300 calls its own label, `f("1", 1)` through `f("300", 300)`. Since f probably prints its label and returns its number, the expected output is the lines 1 through n followed by the sum n(n+1)/2. Building the program through run_source also shows that a C compiler accepts the deep nesting. I assert that cc_errors is empty, that status is 0 and that out matches the expected trace. The existing checks stay: 2(n-1) temporaries, and none at all for a chain of pure `1` terms. The header comment needs rewording, since it no longer promises checks on numbering. The WhatIsHoisted comment should point to RunsLeftToRight for the order of the shorter cases.

There is one edge case. Counting the `int64_t` declarations only works if every hoisted operand in these programs is an int. f, pair and three all return int, and `int(t)` does too, so the count is exact. A temporary of some other type would slip past the count, and I'd add a separate case if one ever appears.

Other codegen test files are probably being loosened in the same direction, so these changes belong together. The operators tests are one example, moving from full C slices to prefixes such as `ktl_fdiv(` and checking the rest by running. I'll check that the fixture's run_source and RunResult are available to this file before I depend on them.